The shell-quoting helper exists as two identical private copies, one in the end-to-end harness and one in this soak/fault-injection test. The menu prompt and the login-screen texts the test waits for are hard-coded literals here too. If the program's screen wording or the quoting rule changes, the copies can drift apart and the tests break. There should be one shared definition of each, used by every e2e test.

Right now this test defines its own Quote, which wraps text in single quotes and escapes each embedded quote as '\''. The harness source keeps a byte-for-byte copy of it in an anonymous namespace. The test also holds kMenuPrompt as a local const char* and passes the literals "[Y]es", "Enter Port Number" and "Enter Operator Name" through its expect lambda to WaitForText in Run::LogIn. Nothing ties these literals to what the harness, or any other e2e test, expects to see. I want a single source of truth.

My plan is to take the harness's Quote out of its anonymous namespace and declare it in tests/e2e_harness.h, which that source now includes. I'll also declare the screen texts there, named kMenuPrompt, kNotice, kPortPrompt and kNamePrompt. This file then pulls in Quote and kMenuPrompt with using-declarations, so existing calls keep compiling unchanged, and LogIn names the e2e:: constants directly. I could have kept the local copy and only shared the strings, but that leaves the duplication that started this. The constants have to keep the exact texts the old literals had, otherwise WaitForText will time out and the run will fail with "no ... on the screen". I still need to check that the header's Quote has the same signature, and that nothing else in this file shadows the names. A small test could pin Quote's handling of an embedded single quote.